The helper's periodic front-app timer keeps firing while a nested event loop runs on the main thread, for example while a pop-up menu is tracking or during a wait. Its work then interleaves with that modal interaction. Periodic ticks should only act when the main event loop is back in charge, the same way the driver's run-loop sources should.

Today, in awakeFromNib, fPeriodicTimer's timeout calls frontAppPeriodicTask() unconditionally. A QTimer fires from whichever event loop is spinning, so a nested QEventLoop delivers these ticks too. The same holds for the snap-to-default timer and for QtRunLoop sources, which are posted as queued invocations. The macOS-style expectation is that this work runs only in the default run-loop mode. Qt has no modes, but QThread::loopLevel() tells me how deep the loop nesting is. A level of 1 or less means the outermost loop, or no loop yet, which is the case during start-up.

I add a private static inDefaultRunLoopMode() and guard both timer lambdas with it. A tick that arrives while nested is simply skipped. That is fine for periodic work, because the next tick catches up. Run-loop sources are different: a skipped signal would be lost, so QtRunLoop retries on a short single-shot timer until the loop is back at the default level. A test should check that a source signalled inside a nested loop does not run there, then runs exactly once afterwards.